The simulated optical bench serves its two interfaces only on Linux, as pseudo-terminals published as links named COM<n> in the bench's folder. On Windows there is no bench. The program there can only be tested against the Linux bench under Wine, through registry mappings. We want the bench to run on Windows too. Each simulated end should be served where the Windows build of the program finds port n, with the same behaviour. That covers withdrawal when the interface vanishes and notice each time the program opens the port. Then both builds can be exercised against the bench natively.

Today PortBanc owns a PseudoTerminal. It reads the master side through a QSocketNotifier and watches the slave side with inotify to learn when the program opens the port, which stands in for the DTR line rising. Its publier step makes the link <dossier>/COM<n> point at the pseudo-terminal. The header itself pulls in the pseudo-terminal type and QSocketNotifier, and it exposes chemin_pseudo_terminal(). The pseudo-terminal and inotify are Linux-only, so the class cannot even compile on Windows.

I'll keep one public interface and move the system-specific state behind a private struct Systeme held by unique_ptr. The header then names no Linux or Windows types. A second class per system would duplicate the shared logic. That logic prepares the folder and refuses a port number that is already live, and I'll pull it out as preparer_dossier. It also covers retirer, erreur_ and numero_. On Windows, each end becomes a named pipe with a single instance, because a COM port is never shared. It is published as the file <dossier>/COM<n>, which holds the pipe's name. I'll replace chemin_pseudo_terminal() with peripherique(), which returns "/dev/pts/N" or the pipe's name, since that is what the program opens. Neither a pty nor a pipe has a baud rate, so pacing stays with the simulated interface. The constructor parameter becomes extremite, matching its type.

Elsewhere, the pipe's name must come from one place both sides share, probably a helper next to dossier_banc(). The program's port rule must find the pipe under its own number. The bench's help text and its clock need Windows counterparts for the pty and the timerfd. For tests, the Wine suite should run against the Windows bench too. Under OPTOLINK_TUBES, peripherique() should start with \\.\pipe\. The settings error should keep its prefix and suffix while naming the pipe beside the COM number.